The --simulate run can only save its histogram chart as a PNG. That is awkward for anyone who wants to print the chart or put it into a handout, because a screen-sized bitmap prints blurry. I want --simulate to also take --pdf FILE and write the same chart, with the same --theory, --titles and --rho-line extras, onto a single A4 landscape page that is sharp enough to print. --png and --pdf should work on their own or together. If the file cannot be written, the run should fail the same way --png does, and no partial file should be left behind. The help text and the manual should list the new option.

Right now SaveHistogramPicture does everything for --png in one function. It starts the headless application, builds a TRChart, configures it, creates the window, gives it the run's histogram and teaching view, and saves ControlBitmap().Image() as a PNG. Simulate calls it after printing the CSV. When it fails, Simulate flushes Out, writes "zorbat: cannot write FILE" to Err and returns ExitCannotWrite. A PDF needs exactly the same chart, so I'll move the drawing part into DrawHistogram. SaveHistogramPicture then keeps only the application setup and the PNG save, and a new SaveHistogramPdf can reuse the drawing.

The chart is pixel art, so a PDF made from the screen bitmap would look no better on paper than the PNG. I'll ask the chart for a picture rendered for a printer device with Chart.RenderPicture(TCanvasDevice::Printer(600)). That redraws it at a printer's resolution instead of scaling the screen bitmap up. If that render comes back null, I'll fall back to the control bitmap so the user still gets a page. The QPdfWriter gets A4, landscape and a resolution of 600, so the picture's pixels match the page's units. I'll draw the image into the painter's viewport, scaled with KeepAspectRatio and anchored at the top-left, which gives exactly one page and no distortion.

One alternative is to let QPdfWriter write straight to the file name. The problem is that QPainter::begin would then create the file before anything is drawn, and a failure partway through would leave a truncated PDF. Instead I'll write into a QBuffer over a QByteArray and hand the finished bytes to SaveBytes from savefile.h. That helper probably writes the file whole or not at all, though I still need to check how it behaves. With that, the missing-folder case returns false and leaves nothing behind. If Painter.begin fails, I return false as well. SaveBytes reports an error string, which I'll ignore, because the CLI's message is the fixed "cannot write" line.

In Simulate, the PDF branch goes after the PNG branch and works the same way: flush, print the message naming the PDF path, return ExitCannotWrite. If both options are given and the PNG fails, the PDF is never tried. That is consistent with stopping at the first error. Both branches run before the interrupted/success exit status is decided.

Other places need to change too. TRequest needs a Pdf optional and an OptPdf constant. The parser handles --pdf with the same code path as --png: "given twice", "needs a value" with the file type named, and "--simulate only". The drawing flags must now accept either output, so their error messages become "needs --png FILE or --pdf FILE" and the existing tests need updating. The fuzz round-trip should carry Pdf through. HelpText gets the new usage line and option description, with --theory, --titles and --rho-line described as working with either. The language test checks that the help and the manual name every option, so the manual needs an entry for --pdf too. The include of countscsv.h moves into the sorted group of app headers, and the new Qt headers go in a group of their own at the top.

A test should run a normal simulation with --theory --pdf and check that the file starts with "%PDF". It should be larger than a screen-resolution page would be, since a tiny file would mean the 600 dpi render did not happen. It should contain exactly one "/Type /Page" that is not "/Type /Pages". The test should then point --pdf into a missing folder and expect ExitCannotWrite, the exact error line, and no file at that path.